Repainting the tiled view of a large, zoomed picture is slow: every repaint, even one that only re-exposes part of the window, scales and draws the tiles afresh. That costs several fills of the window per repaint on a 4K screen, and scrolling or exposing the view feels sluggish. Small tiles repaint faster but still take many copies per row. Separately, with the grid on, the pixel at each tile's top-left corner comes out darker than the rest of the grid line. Repaints should cost about as much as a plain fill, and the grid should be even.

Today `TilePainter::paint` has two paths. Small zoomed tiles go through a prepared pattern drawn with `drawTiledPixmap`. Anything past `LargestPatternTile` goes straight to `paintTileByTile` over the clipped tiled area, on every paint. That second path does the scaling work each time. For a big zoomed picture that means several window-sized fills per repaint, although the result only changes when the window size or the mode changes.

My plan is to draw the tile-by-tile result once into a picture the size of the window and keep it. A `QImage` in `Format_RGB32` is filled with the page colour and drawn over using `paintTileByTile` across the whole `geometry.tiledArea(window)`, starting from the tile corner at its top-left. It is then kept as a `QPixmap` along with the window size and the `TileMode` it was made for. A repaint copies just the requested `tiled` rectangle out of that pixmap. I prefer this to making the per-tile drawing cheaper, because the costs are lopsided: one slow build, then pure copies. The cache must be invalidated in `prepare`, since picture, zoom, grid and colour changes go through there. The cache check itself covers window size and mode, and it relies on `TileMode` having an equality operator; that still needs a look. A window-sized pixmap is large at 4K, so the header should gain a way to free it when the window closes. The class comment needs to describe the new behaviour.

For the pattern path, a square of at least 256 pixels means a 3840-wide scan line takes many copies. I'll split `PatternSide` into a wider `PatternWidth` of 1024 and a `PatternHeight` of 256. The pattern still holds whole tiles, so repeating it still repeats tiles exactly. The `across` and `down` counts just use the separate sides.

The grid darkening has a plain cause. `applyGrid` marks the first column, including pixel (0,0), and then marks the whole first row from x = 0. So `gridPixel` is applied twice at the corner. I'll give `applyGrid` a starting column for the row and start the row at 1 in `preparePattern`. `prepareTiles` and the edge images should probably be checked for the same double application.

The tests should compare every painted pixel against what `TileGeometry` says belongs there: the picture's pixel, the page colour, or `gridPixel` applied exactly once on a tile's first row or column. They should cover both paths, with offsets, single-axis modes and grid on and off. They should also paint a partial area and repaint after a window resize, to catch stale cached frames. A benchmark for a 3840 × 2160 repaint, measured against a plain fill, would show whether the cost really comes down to about one fill.